Files that must be replaced whole, such as repaired settings files, saved documents and exported images or SVGs, are each written in their own way. The aim is one consistent way to replace a file, so an existing file is only ever swapped for a complete new one, and failures are reported the same way everywhere.

In repairSettingsFile I currently write the repaired ini through a QSaveFile. I open it, write, check the byte count and commit, and on failure I take out.errorString() for the warning. The document writer and the graphic export do the same QSaveFile dance, each with its own cancelWriting and commit handling. The private-copy code opens a plain QFile and ignores a partial write. I would rather route all of them through one helper that takes the whole byte array and a path and reports a problem string. Here that means calling JTWholeFile::replace(path, repaired, &problem) and logging problem instead of the save file's error string. Callers that produce output through a device, like the SVG generator or image writer, can encode into a QBuffer first and then hand over the bytes.

The unwritten fallback must still receive the repaired bytes when replacement fails, and the keys list is returned unchanged either way. Temp-folder documents keep going through JTExchangeFile::replace. A test should check that a damaged settings file ends up rewritten with those values dropped. It should also check that a write failure leaves the original file intact and fills unwritten.